The RDF/XML preprocessing rewrites rdfs:Class into owl:Class in the raw document text before parsing. This is a text rewrite outside the XML reader. It also costs a full extra copy of the document, counted against the expansion budget. I want the loader to treat rdfs:Class nodes as OWL classes while reading, with the same resulting triples and no text rewriting step.

Today `preprocess_rdf_xml_text` runs four passes. The last is `normalize_rdfs_class_elements`, which matches rdfs:Class node elements and rdf:type objects by full IRI (in parser/rdfxml_passes/vocabulary.cpp) and writes them as owl:Class. It then tracks the resulting size against the budget. The RDF/XML reader already knows each element's namespace and name, so I'd rather decide the type there. I plan a `ReadOptions` flag, `rdfs_class_as_owl_class`. When it is set, a node element in the RDFS namespace named Class emits rdf:type owl:Class. An rdf:type property element whose rdf:resource equals the rdfs:Class IRI also gets owl:Class as its object, as long as both the element and the resource attribute were written with a prefix. The OWL loader turns the option on for RDF/XML only, not for Turtle.

I drop the declaration here and fix the header comment to say three passes. The preprocess test then compares against the expected text unchanged. The edge cases go into reader tests. The RDFS namespace can be bound to any prefix or to the default namespace, while "rdfs" bound to another namespace must not match. A binding ends with its element. Comments, literal text, attributes, parseType="Literal" content and rdfs:Class used as a property element must all be left alone.